Two save-related actions go wrong today. If a save on the saves page has been deleted or damaged since the page was filled, choosing it still opens a board with nothing real loaded. The player should stay in the book, see a short notice that the save could not be loaded, and get a refreshed list. Quitting with Ctrl+Q also has problems. During the finale or the win dialog it stores the solved puzzle as an unfinished save and the win is never recorded. It can also write a save where there is nothing to save, such as on the options screen or before the puzzle is cut.

In `StartNow`, `board->LoadSave` is called and its return value is ignored. The code sets `board->state = 4`, resets the board and colours the background even when the file is gone or unreadable. I will check the return value. When it is nonzero I will drop the new board, call `ReloadSaves` so the page stops offering the dead entry, and show a notice using `strSaveNotLoaded`. That needs the string table include. The notice is handled at the top of `Update`, where it blocks the rest of the book until it is dismissed.

`SaveAndQuit` currently calls `SaveGame` whenever a board exists. I will set `running = 0` first so the quit always takes effect. A second call before the loop ends, for example a window close right after Ctrl+Q, must not record or save twice, so a `quitting` flag returns early on repeat calls. I also reset `faq`. A save only makes sense during play: shell `state` 6, board `state` 4 and a non-empty grid. Anything else, such as the options screen or an uncut puzzle, returns without writing. If `board->Solved()` is true, the quit does what the end of the finale would do, `RecordWin` followed by `SaveScore`, and no unfinished save is written. Making every quit skip the save, or calling `SaveGame` and then deleting the file, would be simpler, but both lose either progress or the win.

Tests should cover Ctrl+Q during the finale and during the win dialog. Each should leave no save files, add exactly one progress entry carrying the board's score, and stop the game. A separate test should show that opening a deleted save keeps the player in the book with the notice visible.